The baseline runs in the cluster-size benchmark report total time and when the stream was received. They do not say how much of the total is the final flush to disk. Without that, a slow baseline copy can't be told apart from a slow fsync. The fsync time should appear in the progress output of both the full and the incremental baseline runs.

In Runner::ClusterSizeSet, the full and incremental baseline runs print the total seconds and the receive time that Baseline::ReceiveAndCopy and ReceiveAndCopyImage hand back. CopyFiles ends with a single os.Sync on the output file, and that cost is hidden inside the total. Widening ReceiveAndCopy's signature with another out-parameter is an option, but it would have to pass through ReceiveAndCopyImage and into the receiver thread. Instead I have CopyFiles time its own sync into a file-level value that a static LastSyncSeconds exposes. Runner reads it right after each call, and both Progress lines gain an "fsync %.2f s" field.

There are some edge cases. If the receive fails, or its byte count is wrong, CopyFiles never runs, and the reported value is stale from an earlier call or 0. The copy now runs on the receiver thread, so the value is written there. receiver.get() sees that write before Runner reads it, so this is fine as long as runs stay sequential. A test should check that the reported fsync time is not negative and is no larger than the total.